The game state now lives inside the window (`Finestra::game`) rather than being the window object itself. The resume-from-save fuzzer no longer compiles against that layout: it reads game fields like `vista`, `umano` and `scheduler` directly off `Finestra`, and it passes the window where `RiprendiTorneo` expects the game. The fuzzer must build and behave as before. It restores a tournament, plays on with random choices and checks that play moves forward.

Today `VaAvanti` takes a `Finestra& g` and uses it for everything. It reads game state (`g.vista.FraQuando`, `g.umano.puoiScegliere`, `g.umano.scelta`, `g.scheduler.nextDeadline()`), and it drives the window with `g.click`, the `sim::` helpers and `AdvanceVirtualTime`. `RiprendiTorneo(g, ...)` also gets the window. The window now owns a `Game` member. The sim helpers and the test bench already split their work the same way: they bind a `Game& g` to the window's `game` (the sim helpers name the window `f`, the test bench `finestra`) and send clicks through the window.

I'll follow that pattern. I rename the parameter to `f` and add a local `Game& g = f.game`, so the state reads keep their spelling. The window-level calls switch to `f`: `click`, `TurnoUmano`, `GiocaUmano`, `ScegliPresa` and `AdvanceVirtualTime`, whose signatures still take `Finestra`. The other way would be to write `f.game.` at every state read, as the whole-game test does. That is noisier and diverges from the sim helpers.

In the entry point, `g` is still the `Finestra`, because `ScriviNomeSplash`, `InvioSplash` and `g.screen` belong to the window. So only the first argument to `RiprendiTorneo` becomes `g.game`. `g.zeb` and `g.suoni` are left as they are, which presumably means they are still reachable on the window; that needs a check when compiling. The loop's logic stays the same: the same seed, step bound and two-turn goal. The fuzzer itself is the test: it should build and still pass `FUZZ_CHECK(VaAvanti(...))` on valid saves.